The setting cells give no way to view or edit the radio's 16-character clone password at 0x125FE. A comment even says no cell touches it. Users need to set or clear it from the settings, like the clone comments next to it. It should be entered through the password dialog, and its characters should never be shown.

Today the Codec enum in indSettingRow has Choice, ChoiceTyped, Timer, Stepped, Text and DisplayText. A clone-password row could only be Text, and that would draw the characters in the cell. I want a separate Password codec instead of a flag on Text. Run switches on the codec, so a new value slots into the existing Text/DisplayText case. That case already edits a copy of the field and writes back only when the edit is real. From there it can dispatch to cmcTextCodecs::EditPassword with the environment, which the dialog probably needs. Drawing then produces no display text, which is the intended behaviour.

In the table, a Password helper builds a 16-byte Text row and changes its codec. The row is gated with OnModelField like the clone comments, and the stale comment about the password goes away. The tests that exempt Text and DisplayText need the same exemption for Password in two places: the check that drawing yields non-empty display text, and the character-valued write in the packing round-trip. The key things to pin are that drawing never writes and that the bytes survive packing.